With two plies left, the search only skips quiet moves that cannot beat the floor. Captures are always made, even when the captured material still cannot lift the score. The quiet-move bound is also clamped at 0 even when the opponent clearly is not stalemated. Both waste work when the side to move is behind. The search should skip such captures too, using a bound that is no looser than needed, while scores stay the same.

At depth 2 and not in check, Node sets quietBound to max(Evaluate(), 0) and calls ClassifyQuietMove only on moves with no capture, promotion or castling. The 0 covers a stalemated child or a fifty-move draw. It is too loose whenever standing is negative. My plan is to generalise the test into ClassifyMove, using the bound standing + PIECE_VALUE of the target. En passant, promotions, castling, king moves and moves that take the king stay excluded. ClassifyMove must then restore the captured piece rather than EMPTY. It also asks whether the opponent surely keeps a legal move, so I make HasUnpinnedMove public, with a colour argument, and FrontierValue passes pos.side.

The tricky part is that HasUnpinnedMove now runs on a board that ClassifyMove has edited while the occupancy bits lag behind. It must trust the board and skip squares that are empty or hold a piece of the other colour. When the opponent's mobility is unproven, the bound is clamped at 0. When halfmoveClock >= 99 it is always clamped. Tests should compare the search against full make-move search on captures by pinned pieces, stalemating captures and positions near the fifty-move limit.